Commands run side by side, so a command given before a stop can still be on its way when the stop goes out, and its run frame then reaches the motor after the stop and sets it turning again. The same happens when the page ends: a run the page gave just before it ended can arrive after the page's stop and leave a motor turning with nothing to stop it. A frame that would set the motor moving, sent for a command given before a stop, should not go out after that stop. Other frames, later commands and program steps must go out as before.

Today WriteTurns only knows tickets. When a stop begins, through take_next or hold, stop_waiting_motions sets stopped_below_ to next_ticket_, so a motion frame already waiting in take_in_order with a smaller ticket is refused. That covers frames that were waiting when the stop began, and nothing else. A command that was given first but is slowed down (a busy machine, a body still preparing) calls send only after the stop has its ticket. It then draws a larger ticket and goes out as if it came later. On a link whose I/O thread writes the frames there are no turns at all, so nothing is kept back there.

What is missing is the order in which the commands were given, not the order in which their frames reach the lock. I want each frame to carry the place of the command it is sent for. WriteTurns remembers, in stopped_before_, the highest order of any stop's command so far. A motion frame of a command given before that one is refused with kStoppedBeforeSentText. I raise stopped_before_ with std::max, so a stop of an earlier command that finishes late never lowers the mark. The comparison is strict: a motion of the stop's own command, or of a later one, still goes out. Order 0 means no command, as for a program run's steps or the exit sequence. Such frames are never kept back, because they have no place in that order.

Passing the order as an argument through every command body down to Motor::send would touch a great deal of code. I use a thread-local that a scoped SendingFor object sets and restores, and I read it in send and in StopTurns (hold takes SendingFor::current()). run_command_body sets it from inv.sequence for the length of the body. This relies on a body sending from its own thread. If a body hands work to another thread, that work sends as 0, which is permissive. That is probably acceptable, but the bodies need a look.

The I/O-thread link needs its own path: hand_over checks kept_back and, for a stop, raises the mark, then calls the hand-off callback. It does all of this under the same lock, so a motion cannot slip in between a stop's mark and its hand-off. The call site for that link in Motor::send still has to be switched to it. The page's end is a stop that is no command's, so it gets keep_back_motions_before with the order from which the page's commands no longer count. on_page_lost probably needs to call it with the next sequence number, or an equivalent, for every handle's turns. It also wakes waiters, because in-order frames may now be refused.

Edge cases: a non-motion frame of an earlier command, such as enable, still goes out. Motion is already computed from whether the frame moves the motor and is not only being recorded, so a frame being recorded is not kept back. take_in_order checks before it takes a ticket, so a refused frame leaves no entry in in_order_.

The motor test should send a stop as command 5. Then, for both link modes, it sends a run for command 4 (refused with kStoppedBeforeSentText), an enable for 4, and runs for 5, 6 and 0 (all sent). It checks the exact writes and that the motor still runs. A page test should hold a page command's run, end the page, release the run, expect it rejected with only the stop frames on the wire, and then confirm that a new runRpm command moves the motor.